Several test files each define the device paths for the group file and its description file themselves, along with their own mtime helpers and scene-writing code. The copies can drift apart. I want these paths and the account-scene setup to live in one shared test support place that every test uses, so each path is stated once.

This test file defines its own kGroup as "/etc/group" and kGroupDesc as "/etc/group_desc" next to its temporary-file list kTmps. Other group and share tests carry the same constants, and some also duplicate SetMtime, Mtime, kSmbConf and the code that writes the scene. The share scene header even exports kGroup and kGroupDesc from valt::test, so a test that includes it and also has a local copy risks a name clash. I am moving all of this into a shared account-scene support header. In this file that only means including it and pulling kGroup and kGroupDesc in through using-declarations, the same way Exists and ReadFile are already brought in.

kTmps and kOldGroup stay local, because only this file uses them. The support header has to define the constants in valt::test with the same values, and probably inline so several test files can include it without conflict. I should also look for other tests that still define their own copies. The tests themselves do not change, so the existing cases should pass unchanged and are enough to show that the paths resolve as before.